Several test files each filter the fake platform's recorded animation steps by widget using their own copy of the same loop, and two of them define identical local panelHeights helpers. The test double itself should offer that per-widget filtering, so the tests stop duplicating it.

FakePlatform records each animation step as a pair of widget and geometry in steps, but only when recordSteps is set. Every test that cares about one panel walks steps itself. The animation-detection helper builds a std::vector of geometries for the text panel. The records test and the setting panel test each carry their own panelHeights that collects heights for a panel. The copies are identical, which is a sign that the double is missing a query.

I'll give FakePlatform two const methods. stepsOf returns the geometries recorded for one widget, in step order, as a QList<QRect>. stepHeightsOf is built on stepsOf and maps the geometries to heights. Returning QList fits the tests, which already compare QList<int> with QCOMPARE, and QList still supports empty, size, front and back for the animation checks. The file needs a QList include.

The callers then switch over and the local panelHeights copies go away. If a widget has no steps, for example when recording is off, the result is an empty list, the same as the old loops gave. The existing expected-height comparisons keep checking the behavior.